The profile-handling code in the main window doesn't match the project's formatting rules, and neither do several sibling files. Many statements, mostly the message-box calls, run past the agreed line width. Include lists are out of alphabetical order, and there is a stray extra blank line before the constructor. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour, so later changes show only what actually changed.

Right now `TWindowProfiles` works correctly but is laid out by hand. The `connect` call for `ProfileListChange` sits on one very long line. So do the `ShowProductMessage` calls in `HaveStore`, `SaveProfileClick`, `SaveUnderName` and `DeleteProfileClick`, and the `if` with an initializer that looks up `TZoProfileStore` through `dynamic_cast`. The second include block mixes `ui/settings`, `naming`, `engine` and `ui/dialogs` headers in no particular order. In the first block, `watermark_page.h` comes before `format_page.h`. There is also a doubled blank line after `<algorithm>`.

The cause is simple: these files were edited without running the formatter, so they drifted from its output. The sibling files have the same drift. They contain one-line function bodies such as `TZoProfileStore::Finalize` and `TMainForm::~TMainForm`, overlong `QStringLiteral(...).arg(...)` chains, and an unsorted Qt include list. Fixing only this file would leave the next person hitting the same churn elsewhere, so I'll run the same pass over all of them together.

I'll let the formatter produce the layout rather than hand-wrapping, and I won't raise the width limit to fit the existing long lines. Hand-wrapping is easy to get slightly wrong, and it would drift again on the next edit. Raising the limit would just make the rule fit the mess. Reformatting everything once means later runs produce no changes. Inside each include block the sorting is alphabetical. The blank lines between the project headers, the second project block and the Qt and standard headers stay, so the grouping is kept.

I need to check that nothing changes in meaning. The split message strings keep their pieces in the same order: the shortened name, "\r\n", "The profile name is to long.", "\r\n", "Try a shorter name.". Each `Texts::tr` argument stays the same literal, so translations still match. The odd wording "to long" is left alone on purpose, because a formatting pass must not touch translatable text. The `if` initializer keeps its `store && !store->LastError().isEmpty()` condition, only wrapped. The comparisons against `mbYes` and the index bounds check in `DeleteProfileClick` are untouched.

The one real risk is the include reordering. If a header silently depends on something included earlier, moving it can break the build. For example, `output_names.h` or `utility.h` now come before the settings headers. So the whole project has to compile after the pass, not just this file. The related header moves in the main form, where the image list and preview manager now come from `library/`, need the same build check. Any header that turns out not to be self-contained should get its own missing include rather than depend on the order.

There isn't much to test about behaviour, since none should change. The existing tests should pass as they are. A build from clean should succeed. Running the formatter again over these files should produce no further edits. That last check is the useful one to keep around, perhaps as a formatting check in the build, so the drift doesn't come back.